The per-connection statement cache drops whichever idle statement it happens to pick when it is full. Under many workers refreshing with lists of varying lengths, statements in steady use keep getting finalized and prepared again. Statements in steady use should stay prepared no matter how many one-off texts come and go.

Today StatementCache keeps up to 64 idle statements in an unordered_multimap keyed by SQL text. When release finds it full, it finalizes whatever idle.begin() yields. In an unordered map that is effectively arbitrary, so a statement used on every refresh can be evicted as easily as a text met once. The reads also build IN lists with one placeholder per id, so each list length is a new text. That churns the cache and forces steady statements to be prepared again.

I'll store each idle statement with a counter value from a per-cache clock, taken when it is handed back. Eviction then finalizes the entry with the smallest value, found by a linear min_element, which is fine at this size. Entry-point code that reads `.second` has to use the new struct. Rounding list lengths up to a power of two keeps the number of texts small, so I'll raise the capacity to 128. A test should interleave many one-off texts with one steady text and check through SQLITE_STMTSTATUS_RUN that the steady statement was never prepared anew.